Today only the LinkInfo local base path tells whether its ANSI text may be misdecoded. The network share name, the common path suffix and a path built from the IDList can also come from ANSI text with bytes above 0x7F, and they say nothing about it. Each of these should report that its text may be wrong, so the broken-shortcut check does not trust a wrong spelling or report a target as missing.

The parsed link struct has localBasePathIsLossy for the LinkInfo local base path and nothing similar for its other ANSI parts. The net name and the common path suffix are ANSI strings that may have a Unicode form beside them. The IDList path is built from drive, network and file-entry items, and a file-entry name falls back to its primary ANSI name when there is no 0xBEEF0004 long name. Text with bytes above 0x7F decodes correctly only if it was written under Windows-1252. I add netNameIsLossy, commonPathSuffixIsLossy and idListPathIsLossy next to the existing flag, each defaulting to false.

A bool per field matches what localBasePathIsLossy already does, which keeps the callers simple. For the IDList, a single flag for the whole path is enough, because callers only need to know whether any part of it is uncertain. In DeriveIdListPath the flag is set by a network location with non-ASCII bytes or by any file-entry name that used its ANSI text with non-ASCII bytes. A Unicode long name clears the flag for that name. The net name and suffix flags are set wherever the LinkInfo strings are read, and they are false when the Unicode form is present.

The tests need to check several cases. ANSI net name and suffix with high bytes should be lossy. The same strings with Unicode forms should not be lossy. Plain ASCII should not be lossy. A file entry with non-ASCII bytes in its ANSI name and no long name should make the IDList path lossy, and one with a long name should not. A non-ASCII share name should make the path lossy even when the files under it have long names. The broken-link judgement probably needs to use these flags too, and that code still needs a look.